On the "set new reference" page, the date and time pickers have no effect. Changing them never selects a data point, so users must scroll the list by hand. The pickers can also show a row's time differently from the list line, because they convert to local time themselves and ignore the display settings. The time zone label stays empty. A pressure-head log with no data rows leaves both choices unusable. The pickers should read exactly as the list does, and changing them should select the nearest data point. Users should always be left one valid choice.

Today the page fills `CRowTimesModel` with the corrector's row times and formats each line through `FormatDateTime` with a `DisplaySnapshot`. The pickers are filled separately by `ToDisplayDateTime`, which runs `UtcToLocal` on the raw UTC time. The two paths can disagree: when the display is set to UTC, the list shows one clock and the pickers another. They can also disagree in format. Nothing connects `dateChanged` or `timeChanged` to anything, so the pickers only echo the list and never drive it. `ui_->timeZone` is enabled and disabled but never given text.

I want one source of truth for what a row "looks like". `DataPointDisplay` already gives both `Text` for a line and `ReadBack` for the calendar fields a line shows. So the model should hold a `DataPointDisplay` instead of a bare snapshot, and the pickers should take their fields from `ReadBack` on the same object. `FindNearestRow` takes the display too, so a picker change can map back to a row in the same terms the user sees. That handles the hour shown twice when daylight time ends, and ties resolve to the earlier row. I could instead keep `ToDisplayDateTime` and add my own binary search in the page. But that would duplicate logic that the correction code already has in `FindNearestRow`. The `RecordedReference` struct also goes away; it only copied fields once, and reading them straight from the corrector is clearer now that the rows live in the model.

The pickers' display format should follow the snapshot's date and time pictures. I can only copy a picture that a `QDateEdit`/`QTimeEdit` can actually edit. Any field outside d/M/y or h/H/m/s/t means falling back to the locale short format or "HH:mm:ss". Two-digit years would be typed into the wrong century, so a date picture without d, M and yyyy also falls back. A 12-hour picture needs Qt's "AP": I translate "tt", reject a lone "t", and append "AP" when none is present. The date range comes from the first and last rows as shown. On those boundary days the time picker is limited to the first and last row times. Elsewhere it spans the whole day.

Feedback loops need care. Setting the pickers from a row must not fire `OnPickerChanged`, so `ShowInPickers` blocks both pickers' signals. Selecting a row from the pickers must not rewrite the pickers while the user is typing, so a `selectingFromPickers_` flag makes `OnDataPointChanged` return early. The list should not be editable, and it should answer `AccessibleTextRole` with the line text. `OnKillActive` should read the actual selection rather than `currentIndex`, which can be valid with nothing selected. The writing itself moves to `ApplyReference` so the page no longer decides when to call `SetNewLevelOffset`. The magic modes 3, 4 and 5 become the named constants.

There is one edge case for the radios. With no rows, the at-data-point radio must be disabled. The pressure-head rule that disables the test-definition radio should apply only when rows exist; otherwise neither choice is usable. I also call `NameControlsById` so tests can find controls by id, and I need the new label ids in the header.

Tests should pin several things. A pressure-head log should open with test definition disabled, row 0 selected, the pickers equal to `ReadBack` of row 0, and the date maximum equal to the last row's shown date. The time zone label should start with "Time zone: ". Picker edits should select the nearest row, with the earlier row winning a tie. `FindNearestRow` should agree with the every-line search across a daylight-time change and across several pictures.